When vexlor-batch writes its results with -o, only the records are kept. Nothing records which icon each line came from or which settings produced it, so users must keep a separate list of names and hand it to vexlor-nearest. Appending with different settings, or records of another form, silently mixes incompatible lines in one file. I want a batch run with -o to leave a self-describing data set, with names and settings kept beside the results. Appends that would not fit should be refused, and vexlor-nearest should search such a data set without being given NAMES.

Today RunBatch opens the output file, or adopts standard output. It collects each icon's line into `pending` and writes that buffer in the `flush` lambda under `stops.Hold()`. It counts `done`, bad and unmeasured results, and closes the file at the end. An `IconLine` carries the text, the error and the kind, but not the path it was measured from. Nothing about the run's settings survives it, and the append path opens the file without looking at what is already in it.

I plan to give `IconLine` a `path` and fill it in one place. The existing measuring function becomes `MeasureIcon`, since it returns from more than one branch. A thin `MeasureLine` wraps it and sets the path, so no return path can forget it. The bookkeeping lives in a `DataSetFiles` object, used only when `options.output` is set. Writing to standard output has no place for companion files, so it stays as it is.

Order matters. `Check` runs before `out.Open`, so a refused append cannot truncate or touch anything. It returns kInvalidArgument for settings that contradict the manifest, or for a plain results file whose first record has another form, and that maps to `kExitBadArguments`. Other failures map to `kExitFailed`. `dataSet.Open()` comes only after the results file opens, so a failed open leaves no stray names file. Names are buffered with `Add` and written in the same `flush` right after the records. That keeps the two files in step even if the run stops between flushes. `Finish(done)` writes the manifest with the final line count: the lines already there when appending, plus the lines added now.

Names are kept one per line, or NUL-terminated with -0. A path holding a line end cannot go into a line-separated names file, so such a path is passed over with a message pointing at -0. `CanName` is checked before `Add` and before `++done`, so counts and names stay aligned. When appending to an existing data set, its own `nul_names` choice wins over this run's. An append to a plain results file without a manifest keeps it plain, checked only for a consistent form. I still need to confirm that walked files which are not images never reach `Add`. They probably do not, since the earlier passed-over branch returns first.

vexlor-nearest has to change too. NAMES becomes optional when DATA has a manifest, the load and distortion settings come from that manifest, and `--records` queries from a data set get their own names.

Tests should pin down several things. After a run, the names file has exactly as many entries as the results file has lines, and the manifest's count matches. A contradicting append exits with the bad-arguments code and leaves both files unchanged. A newline-bearing path is passed over without -0 and kept with it. Appending records of another form to a plain file is refused.